Every place that feeds sales rows into the daily sums (the PostgreSQL intake path and the intake writer) first copies each field of the row into a separate line record, field by field, and the PostgreSQL path also works out the fraction-digit scales itself. This duplicated copying is easy to let drift and costs work on every row. The daily sums should take a sales row as it is, and compute the kept scales themselves when the caller's engine needs them. Grouping and totals must stay exactly as they are today.

Today DailySums::add takes a DailySums::Line: Julian day, a ten-char date, three string views, vchType, three millionth amounts and three precomputed scales. Both callers build one from a SalesRow. The PostgreSQL engine copies row.day.julian and row.day.text and calls scaleOfMillionths on qty, total and cost. The intake writer copies day and date from its own record r and leaves the scales at zero. So Line is only a repackaging of SalesRow plus one choice: whether scales matter. I'll drop Line and have add take a const SalesRow& plus a bool for that choice. The header then includes engines/IntakeCheck.h, probably where SalesRow lives, and that needs a look.

I'd rather take the row plus a flag than keep Line and add a converting helper. A helper would still build the copy per row, and the scale work belongs in one spot. When the flag is set, add keeps the max of each group's scale and scaleOfMillionths of the row amount, the same max rule as before. When it is clear, the scales stay at their default zero, which matches what the intake writer got before. Inside add, the group's day and the hash use line.day.julian, and new groups take their date from line.day.text. The key comparison stays the same in substance.

In grow, the local vector named slots gets renamed to table. With Qt headers now pulled in more widely, slots is probably the Qt keyword macro. A local by that name is fragile either way, and the rename costs nothing.

One thing to check: the intake writer used r.day and r.date, not the row's. I need to confirm r is filled from row.day.julian and row.day.text so the groups don't change. The full() handling in both callers stays as it is. Tests should pin down a few things. Rows that share day, vchType, id, usercode and ptypename fold into one group, and rows differing in any of them do not. With scales on, a group keeps the widest fraction seen: summing 12.5 and 1.25 gives scale 2. With scales off, the scales remain zero while qty, total and cost still sum. The date text of a new group should match the row's day text.